Test code that runs itself again as a child under a display server of its own keeps repeating the same setup. It builds the environment for an X client by hand (DISPLAY and QT_QPA_PLATFORM=xcb), starts this executable with forwarded output, then checks for a normal exit and reads the code. The hang test and the closing test each do this. The X connection helper is also private to the display support file, so tests cannot inspect the X server themselves. The support code should offer all of this once, so new cases, such as closing under weston or sway, stay short and consistent.

The display support file keeps a small Connection struct in an anonymous namespace. It wraps xcb_connect and xcb_disconnect and offers root() and atom(). shownWindows() and askToClose() use it, and nothing outside the file can. clipboard() builds its own environment with only DISPLAY set before it runs xclip. Tests that start a child on the X server build an environment with DISPLAY and QT_QPA_PLATFORM by hand. They set ForwardedChannels, start QCoreApplication::applicationFilePath(), and then wait, check exitStatus and check exitCode as three separate assertions.

I want one place for each of these. The connection moves into the header as XConnection, so tests can query the X server directly. The header already pulls in xcb/xcb.h for that, so this file no longer includes it and picks up QCoreApplication instead for the executable path. The constructor, destructor and root() are short enough to stay inline in the header. atom() moves here, because it uses the Reply/XcbFree holder, which stays private to this file. XServer gets clientEnvironment(), which returns the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. clipboard() then uses it too, so xclip also sees QT_QPA_PLATFORM. That is harmless, and it gives one definition of "a client of this server".

For starting the child I add startSelf. It takes the environment by value, so a caller can add extras such as the TSAN_OPTIONS tweak in the hang test before passing it in. startSelf inserts the variable that tells the child what to do, forwards the channels and starts the child with no arguments. I could have made it a method of XServer, but the closing test also needs to start children under weston and sway. So startSelf takes a plain environment and stays free of any particular server.

exitCodeOf folds the finish check into one value. It returns the exit code only if waitForFinished succeeds within the given milliseconds and the status is NormalExit, and -1 otherwise. A crash or a timeout then compares unequal to any expected code. A caller can write a single QCOMPARE against 0 or against a child-specific code. The edge case is a child that legitimately exits with 255, which some systems might report as -1 under other conventions. exitCode() here is non-negative for a normal exit, so -1 cannot be mistaken for a real code. The header gives a default timeout for callers that pass none.

The hang test then shrinks to clientEnvironment plus startSelf, and exitCodeOf with 10000 ms. The closing test is rewritten around the same helpers. What must still hold is what the tests already pin down. A child started this way reaches the right display, its window shows up in shownWindows(), and its exit code arrives intact. A hung or crashed child must fail the comparison rather than pass silently.